A replace run that has old undo runs to clean up cannot finish until that cleanup is done. When the dropped runs are large, the user's short edit sits waiting on a background deletion it does not need. A replace run that keeps nothing also waits for the disk before it starts. Closing the journal should not wait on leftover removal. Whatever is left unremoved should stay marked so that a later run finishes it, and a run with nothing to undo should cost no disk wait.

Right now `UndoJournal::close()` joins `m_remover`, and that thread runs `remove_dropped_runs` to the end. It walks every `.gone` folder under "runs" and deletes each file through `remove_run`, so the run's exit is tied to how much old data is lying around. I'll give the removal a stop signal, a `std::atomic<bool>` owned by the journal. `close()` sets it before joining. `remove_dropped_runs` checks it before each run folder, and `remove_run` takes an optional pointer and checks it before each file, returning ECANCELED. I'm not killing or detaching the thread, because the lambda borrows the journal. I'm also not relying on partial work being consistent: a folder cut short keeps its `.gone` name, which `drop_old_runs` already counts and a later run picks up. The pointer defaults to null, so any other callers keep their current behaviour. That needs a look to confirm.

The other wait is in `start_run`, which flushes the folder of runs right away. I'll move that flush into `make_durable`, done once and tracked by a flag. The flag is also set when the device is already synced. `close()` also stops flushing the record. A test should check three things: a stopped removal leaves a `.gone` folder that the next run clears, close returns promptly, and a run with no replacements does no folder flush.